User-facing message texts for printing (the failure notice and the stop-printing confirmation) are defined and referenced in scattered places: some belong to a class, some are inline literals. The wanted outcome is that every printing message text is kept in one shared place and every caller uses that place. That way the wording stays consistent and is easy to review or translate.

PrintPanel::run prefixes a failed run's error text with an unqualified PrintFailedMessage before showing a critical box. stopPrinting asks for confirmation with an unqualified StopQuestion. Both names resolve in the panel's own scope, probably as members or file-level constants. Other windows have the same issue. The main window reaches into ps_control::NoPrinterMessage and builds the empty-comment question inline. ps_control asks LayoutSchemeFile for its no-scheme text. So printing wording lives in several classes, and callers depend on those classes only to borrow a string.

I am collecting the printing texts into a PrintMessages namespace in a core printing messages header. That header sits next to printrun.h. PrintPanel then includes it and refers to PrintMessages::PrintFailedMessage and PrintMessages::StopQuestion. The same pattern goes into the editor, document and app messages headers. Every call keeps its icon, buttons, title and the Yes comparison, so behaviour is unchanged; only where the text comes from changes. I still need to remove the old panel-level definitions so they don't linger, and confirm nothing else refers to them. A test should check that the failure box shows the shared prefix followed by the error, and that answering No to the stop question doesn't abandon the printer.